The main window has no way to search the open document. Long system, error and punch logs have to be scrolled by eye to find a line such as "Clock is NOT responding". There is also no way to reach the installed manual from the program. I want Edit > Find... (Ctrl+F) and Find Next (F3), working in both the normal text area and the large read-only view, and Help > Manual (F1) to open the installed manual.

The header of TfrmZorvan declares the Edit menu actions from Undo1 through SelectAll1 and then mniOptions, and the Help menu holds only mniAbout. So there is nothing to bind a search or a manual to. I'll declare mniFind and mniFindNext between SelectAll1 and mniOptions, because the menu test expects that order. I'll declare mniManual ahead of mniAbout, and hold a TFindBar pointer that starts as nullptr. The find bar is its own widget with its own file, so a forward declaration is enough here and keeps the header light. Building the bar and wiring the actions belong in the editor's ConnectEditorMenus, next to the other Edit actions.

The search has to treat the two display paths alike. The plain-text widget and the big text view each need to select the match. It must ignore letter case, wrap round from the top, report "Cannot find" in the status bar, and close on Escape. The menu test should pin the new captions and the shortcuts Ctrl+F, F3 and F1. It should also check that no two actions share a key. The manual path should fall back to a warning when the file is missing.